The benchmark source that builds the many-storages image and the attached-message benchmark has lines that run past the project's column limit and do not match the project's formatting style, and the same drift shows up in other sources, tests and fuzzers. Reformat the code so every file follows the one agreed style and a formatter run over the tree produces no changes. The benchmarks must behave exactly as before. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this benchmark file the lambda that builds the many-storages image fills the mini FAT with a single-statement loop whose body is too long for one line. It writes kEnd for the first kStorages entries and kFree for the rest. The following loop, which writes the stream bytes, sits entirely on one over-long line. In BM_ExtractAttachedMessage, the call that adds the top-level "__properties_version1.0" stream and the loop call that builds each Path from attached[0], attached[1], storage_name(i / 4) and storage_name(i) also run past the limit. None of this is a bug. The code just does not match what the formatter produces.

I am running the formatter over the whole tree rather than hand-wrapping these few lines. The other files need the same treatment, and only the tool gives consistent results. It joins short loop bodies back onto one line when they fit, puts designated-initializer fields one per line when they do not, and aligns case labels with their switch. Hand edits would drift again. So a loop body that does not fit moves to its own indented line, long argument lists break before the first argument that would overflow, and an assignment whose right-hand side does not fit breaks after the equals sign.

Nothing semantic may change. The mini FAT values, the i < kStorages condition, the byte pattern std::uint8_t(i), the stream sizes 9'000 and 100, and the 2'000-iteration loop all stay as they are. To check this I will rebuild the benchmarks and the tests and confirm they pass. A formatter check over the tree, if the project runs one, should then report nothing to change.